The little-endian field readers are written out again and again across the code. The gzip/ZIP decoder, the package trailer reader, the package directory and the archive count reader each have their own two- and four-byte helpers or open-coded shifts. The copies differ slightly in form, and each one is another place where a cast or a shift could go wrong. I want one shared pair of readers in the framework that every part of the project uses. Decoding of gzip and ZIP headers, trailers and package metadata must stay exactly as it is today.

In the decoder file, `Le16` and `Le32` sit in the anonymous namespace. `Le16` combines `p[0]` with `uint32_t(p[1]) << 8`. `Le32` builds from two `Le16` calls, the upper one shifted by 16. Every multi-byte field the file touches goes through them: the gzip FEXTRA length in `GzipHeader`; the ZIP local header magic, method, flags, CRC, sizes and name/extra lengths in `ZipHeader`; the eight-byte gzip trailer and the sixteen-byte data descriptor in `Trailer`; and the scan for a second local header signature. The package trailer code has a near-identical pair. The package directory has its own `ReadLe32`, and `CArchive::ReadCount` writes the shifts inline. Nothing here is broken today. The cost is duplication, and keeping the copies in step.

I plan to put `ReadLe16` and `ReadLe32` in `framework/LittleEndian.h` and include it wherever these helpers live now. The directory file already calls its version `ReadLe32`, so I reuse those names. That way the directory's call sites stay as they are. Here I delete the two inline helpers and rename each call. I could have kept the decoder's short names and exported those. But the decoder sits in the archive layer, and `CArchive` is framework code that needs the same readers. A framework header is the level both can depend on.

The decoder's correctness hangs on the shared functions matching the old ones bit for bit, so I need to check the header. They must read byte by byte and not cast the pointer to a wider type. `ZipHeader` reads straight out of `s.input` at offsets such as 26 and 14. The signature scan calls `ReadLe32(s.input + i)` at every byte position, so these reads are routinely unaligned. The result must also be independent of host byte order. Both must return an unsigned 32-bit value, or at least a type that gives the same numbers in `30 + ReadLe16(h + 26) + ReadLe16(h + 28)` and in the comparisons against `0x04034B50`. The top byte of a 32-bit field can be 0x80 or above in a CRC. The widening to unsigned has to happen before the shift by 24, and it is worth confirming that the shared version does it.

This file's bounds checks stay as they are: `s.inputFill < 30`, `end > s.inputFill`, and `i + 4 <= s.inputFill` in the scan. So no read goes past what the old code read. The other sites change the same way, except in `PackageDirectory`. There, beyond dropping the duplicate helper, the file-backed source goes away in favour of a package file type, and `DataFd` loses its path parameter. `OpenPackageData` and `ClosePackageData` also leave that file. Their callers probably need a look to be sure they have moved to the new form. `UnpackEntryTo` now takes an open package rather than a path, and its callers need the same check.

Tests should pin the helpers down directly, and the inputs should be unaligned. Use bytes with the high bit set in each position, so that a sign-extension or ordering mistake shows up, and include all 0xFF. For the decoder, check that a gzip stream with an FEXTRA field still skips the right number of bytes. A trailer whose CRC has its top bit set must still validate. A stored ZIP entry and a deflated one must report the right method, sizes and CRC. A ZIP holding a second local header must still be refused. For `CArchive`, a round trip of a count below 0xFFFF and one that takes the wide path should come back unchanged.